The whole-publish tests for the Flash and Java tours run headless Chromium with --dump-dom to check the starter page. Chromium uses the shared default profile and config folders. Its crash handlers can keep running after the browser exits and write reports after the test has cleaned up. The web-page oracle tests launch Chromium the same way. The tests need to run Chromium in an isolated way that leaves nothing behind. They also need to wait for every process it started to finish before moving on, so runs stay clean and repeatable.

Today the WholePublish fixture has a static Dom helper. It runs "timeout 120 chromium --headless --no-sandbox --disable-gpu --dump-dom 'file://…'", expects status 0 and returns the output. The FlashTour and JavaTour tests use it on their StitcherStarterPage files. WebPageOracleTest keeps its own copy of the same helper. Neither copy sets a user-data dir or the HOME/XDG variables, so Chromium uses the real profile. Its crash handlers run in sessions of their own and outlive the browser. They keep their reports under XDG_CONFIG_HOME whatever the profile, and can write into a test's folders after the test has removed them.

A per-fixture fix would leave two divergent copies. So I am moving the logic into the shared browser test support as browsertest::ChromiumDom(url), declared in browser_test_support.h. It makes a TempDir and points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and --user-data-dir inside it. After the run it scans /proc for any process whose cmdline names that temp path and waits until none is left. Anything still running after 30 seconds gets SIGKILL, with a 10-second grace period to die. If processes still survive, that is a test failure. Only after that does the TempDir go away. Passing a full URL instead of a path keeps callers explicit, so here I write "file://" plus the page path.

In this file I drop Dom, include the support header, and change the two starter-page calls. The assertions on data-page, data-folder and data-media stay as they are. A test should check that the DOM still carries those attributes. It should also check that no process naming the temp home is left once ChromiumDom returns.